Split sets are only written as NAME_001.qvt … NAME.qvt, so 7-Zip, WinZip and other ZIP tools can't open them on their own. Users want the option of a standard split ZIP, with volumes named NAME.z01, NAME.z02 … NAME.zip and the split marker at the start. Reading should keep accepting either form.

ApplyWindowSettings sets the shared archiver options, such as the ZIP64 mode, but says nothing about how a set's volumes are named. Every new set therefore comes out in qvt's own advanced naming. The spanning options now have MatchExtensionCase and SplitMarker, and those, together with AdvancedNaming turned off, give the peer layout: x.z01 in the case of the .zip extension, and the 0x08074B50 marker in front of the first local header (or PK00 when the set fits in one volume). I want one small enum, TSetNaming, with snQvt and snZip. ApplySetNaming sets all three options from it together, so no caller of it can turn on the marker while keeping qvt names. SetExtension gives .zip or .qvt for the default last-volume name.

ApplySetNaming has to be called after ApplyWindowSettings and before the set is created, because the marker and the names are fixed when the set is created. The split command needs a --names qvt|zip option wired to this, and its default output extension has to follow the choice. Tests should check the volume names, the marker in both the several-volume and one-volume cases, that 7-Zip tests the set without a warning, and that our own reader still extracts it.